An archive read over TCP has three weak spots. An archive longer than the number of hours the server lets one client have waiting (1024 by default) cannot be relied on to arrive whole; it should arrive complete, in order, and then end normally. A GETDATA the server keeps refusing must not leave an archive that stays open and never ends. It should be retried a few times, then reported to the application once as a denied request, and the source should close. Closing a source while its ring is full should stop the server's client cleanly, as a disconnect that was asked for, rather than as a receiver that vanished.

The archive source tests build their store with `WriteHour`. It always writes sixty records an hour, one per minute: start at `At(hour, m)` and end one 1440th of a day later. To make the server's sender slower than the receiver can ask for hours, I need many short records in an hour, so I am giving `WriteHour` a `recordsPerHour` count that defaults to 60. The records stay equal in length and start at `At(hour, 0) + m / (24.0 * recordsPerHour)`. With 60 that equals the old one-per-minute times, so the existing tests see the same files. The name `itemsPerMinute` now really means items per record. I will leave the name alone and let the comment explain it.

The first concern is the per-client cap on waiting hours. If the receiver sends its GETDATA requests ahead, a long enough archive meets the cap and the server refuses an hour partway through. I could raise the cap or let the receiver guess how many hours it may queue. The first only moves the limit. The second relies on a number the receiver does not know. The receiver should ask for an hour only once the previous one is through. That keeps at most one hour waiting, whatever the cap. To show it, the test uses the server limit `ArchiveHoursQueued = 4`, writes 12 hours of 3600 one-item records, and reads to the end. It expects no overflows or format errors, every id once and in order, then `QV_Err_EndOfFile` with "End of archive data".

The second concern is a GETDATA that is refused every time. Some refusals are momentary, so one refusal should not end the archive. A refusal that never lifts must not leave the application holding an open archive that never ends. The receiver should ask again a few times with a pause between attempts, then hand the error on once and close. For the test, `ArchiveHoursQueued = 0` makes every hour refused. The archive device is created directly so I can set `GetDataRetryPauseMs` to 50 through `SetReceiverLimits` before `OpenPort`, which keeps the test short. The test expects no ids, `QV_Err_RequestDenied`, and an end text containing the server's "too many hours queued (0)" refusal. It also expects the port closed and the server holding no clients.

The third concern is the order of closing. When the ring is full, the server's sender is blocked waiting for the receiver to read. If the data connection goes down before DISCONN is sent, the server probably sees a receiver that went away and drops the client, instead of stopping it as asked. DISCONN has to go out while the data connection still stands, and the receiver must still get an "OK" back even though it has stopped reading.

For that test, `StopFlushMs = 50` lets the server cut off a stopped sender quickly. A 4.5 MB hour is more than the ring and the socket buffers can hold. I wait, with a 30-second deadline, until the ring is within 20 KB of its size. If the ring is empty meanwhile, the device must not have closed. Then I close and check that `Receiver().ErrorCode()` is `QV_No_Err`. This is a timing question, so the test does twelve rounds, counts the failures, and at the end checks that `DroppedClients()` and `ClientCount()` are both zero.

Beyond this file, the receiver needs the one-hour-at-a-time requests, the bounded GETDATA retries behind `TTcpReceiverLimits`, and the new close order. On the server side, `SendHour` now takes done and abandoned callbacks, and the GETDATA answer follows its hour. These tests rely on both, so I still need to confirm that the receiver's request pacing matches the answer coming only after the hour is through.